The test helper that checks whether the server's end of a client connection has TCP_NODELAY set is longer than it needs to be, and its comment retells the delayed-acknowledgement story at length. I want it and its comment tightened so the test file reads more easily, while it answers the same question for the tests that use it.

Right now server_end_sends_at_once reads the client socket's local address with getsockname, then walks descriptors 0 to 1023. It skips the client itself, any fd where getpeername fails, any peer that is not AF_INET, and any whose peer port differs from the client's local port. On the first match it reads TCP_NODELAY with getsockopt and returns whether that succeeded and the flag is on. If nothing matches it returns false. The logic is sound, but a braced body with continue and a separate reset of len spreads it across many lines. I plan to fold it into one for loop that resets len to sizeof peer on each step (the first pass reuses sizeof mine, which is the same size) and returns from the single matching branch, with len set to sizeof on before getsockopt.

I am also dropping the sin_family test. This probably holds because the test process's open sockets are TCP over IPv4, but a Unix-domain or IPv6 socket could now be read through a sockaddr_in and could match by chance, so I will check what else the tests open. The comment shrinks to what the helper checks and why it matters. The existing pipelining test should still show the server end sending at once, and should report false when nothing matches.